The player's entry point and its app code call POSIX facilities directly: the SIGPIPE disposition through csignal, and isatty on standard input for the terminal check. This ties the app layer to one OS family. Those calls should sit behind the platform layer, and the app code should live in its own namespace, so the player stays portable and keeps its layers clean.

Right now main calls std::signal(SIGPIPE, SIG_IGN) so that writes to a client that has gone fail instead of killing the player. TConsoleTerminal::IsInteractive calls ::isatty(STDIN_FILENO) through unistd.h. SIGPIPE doesn't exist everywhere, so those lines are the portability problem. RaiseOpenFileLimit already lives in plat, and I want the same pattern here. I'll add a process_setup header with IgnoreBrokenPipes, which can probably do nothing on systems that have no broken-pipe signal, and a console header with IsStandardInputTerminal. The app code then includes only platform headers.

At the same time I'm wrapping the app sources in namespace app, because otherwise the app and plat names sit side by side at global scope. That means main has to qualify TCommandLine, ParseCommandLine, UsageText, TConsoleTerminal, RunPlayer, TContentPlaces, ProgramFolder and kProcessMountsFile. The other app headers and sources, and probably their tests, need the same namespace and qualification, and that still needs checking. Behaviour must not change: exit code 2 on bad usage, and the same error output. A test should show that IsInteractive still follows the real state of stdin, and that writing to a closed pipe returns an error rather than ending the process.